When a file listing is written and the user answers Yes to the prompt that follows, the listing should open in Notepad. It should be the notepad.exe in the Windows folder, not whatever program named notepad happens to come first on the search path. The Notepad window should open maximised for every print style except style 0, which should open at normal size. No test currently checks any of this, so a regression in which program is started, or how its window is shown, would go unnoticed. That needs automated coverage.

The existing WriteFile tests cover filling the boxes from the picker and writing the listing. Nothing covers what happens after the user says Yes to viewing it. That step probably launches an external viewer. The two things that matter are which executable gets started and the show state of its window, which depends on AppOptions.PrintStyle. The launch code probably needs a look too, so that it builds the full path from the Windows directory rather than relying on a bare name being resolved through the search path.

For the test I want to observe the real process rather than stub the launch, because the full image path and the maximised state are only visible on the real window. After WriteFile with Answer(IDYES), I poll EnumWindows for a visible window of class "Notepad". I try up to 1000 times with a 5 ms sleep between attempts, since the launch is asynchronous. From that window I take the process id. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and compare its image name from QueryFullProcessImageNameW, case-insensitively, against GetWindowsDirectoryW plus "\notepad.exe". IsZoomed on the window pins down the show state: it should be zoomed when the style is non-zero and not zoomed for style 0.

I loop over styles 2 and then 0 in one test, so both branches are checked against the same tree and the same output path, tree.Path("My Lists/list.txt"). That makes cleanup between iterations essential. If a Notepad window from the first pass is still alive, the finder could return it in the second pass and give a false result for style 0. So I post WM_CLOSE and wait up to 5000 ms for the process handle to signal before moving on, then close the handle.

There are edge cases I accept. A Notepad window the developer already has open would be picked up by the finder. Also, on systems where Notepad uses a different window class, the finder would return nothing and the ASSERT_NE would fail. The failure messages include the style and the UTF-8 image path so a mismatch is easy to read.